The record checker for the supply files works, but it is slow on large files because it does a lot of needless work for every line and every key-value slot. Checking a big supply file should be quicker. Every problem must still be reported at the same line and position, with the same wording, for the same records. That includes malformed field codes, unusual amounts such as "-0,00", ",50" or "--1,50", repeated fields, and refused bytes. Users should see no difference except the time a check takes.

Today `checkLine` calls `VelSupplyFields::byteProblem` for each byte of the record. That call builds a QString for every byte, even though nearly all bytes are fine. `checkSlots` then works slot by slot. It copies the code and the value out of the record with `at`, which calls `mid`. It runs a QRegularExpression over a Latin-1 QString to check the code's shape, and it builds a QString name for the messages. It looks the record's sections up again for every slot and keeps a QSet of QByteArray to find repeats. It calls `valueProblem(code, value)`, which looks the field up a second time. The amount check in the fields code also goes through a regex and a `replace` copy. None of this is wrong, but it multiplies across every slot of every record.

For bytes, the answer only depends on the byte value. I will work out refusal once for all 256 values into a static table and add `firstRefusedByte` to scan the record. `byteProblem` then runs only for the one byte that gets reported, so its text stays the single source of the message.

In `checkSlots` I will read the slots in place as QByteArrayView and copy only when something is reported or stored, as with `certificationCodes`. A small hand-written check replaces the regex: eight characters, two letters A to Z, then six digits. That matches `^[A-Z]{2}[0-9]{6}$`. A byte like 0xC9 fails both the old and the new check, because a Latin-1 É is not in [A-Z].

The repeat check works because a valid code is exactly eight bytes. I can memcpy each code into a quint64 and search a fixed array of at most SlotCount entries. I will store a code only the first time I see it, so what counts as already seen does not change. For `field()` and the new `valueProblem(const Field&, …)` overload I wrap the view with `QByteArray::fromRawData`, which avoids both a copy and the second lookup. `sectionsOf(type)` moves out of the loop. Whether `sections.contains` accepts a view still needs a look.

Reading slots in place has one risk. `sliced` does not forgive a record that is too short, where `mid` did. I need to confirm that `checkSlots` only ever sees records of full content length; it probably does, since `checkLine` cuts to ContentLength. The amount check on the fields side becomes a hand parser that gives the value in cents, or nothing. It allows an optional single '-', requires at least one digit before the comma, and requires a comma with exactly two digits after it. "-0,00" must still be reported as zero, and ",50", "-,50" and "--1,50" must be refused as bad format. An over-long digit string must still read as 0, as `toLongLong` gave before. The regex include leaves the fields file.

Tests should pin down the behaviour that the regexes used to guarantee and a hand check could easily miss. For field codes: a letter where a digit belongs ("DB00100X"), a non-ASCII byte in the letters, and a space inside the code, each reported as an invalid field code. For amounts: the negative-zero row and the three malformed-sign and malformed-digit rows. The existing rows for repeats, continuations and refused bytes should pass unchanged, which shows the messages and positions did not move.